The upload entry point of the S3 client still takes a bare filesystem path, while the rest of the code now describes a file picked for upload as a local-file value that carries its path and probably more about the file. Upload should accept that value directly, so callers hand over the file they chose rather than a path taken from it. While touching the header, the comment "Saves the object at `target`, creating its folder once the server has agreed to send the object" is split across two declarations and should read whole above the downloadToFile overload it describes.

Today `upload` takes a `const std::filesystem::path&`. It uses the path three times: for the default key (`file.filename().string()` when no key is given), for the Content-Type through `MIMETypeDetector::contentType`, and to build the `FileBody` that reads and hashes the file before signing. I want the signature to take `const LocalFile&` instead, so the header needs the include for `core/storage/LocalFile.h`. In the implementation the key and content type then come from `file.path`, and `FileBody` gets the whole `LocalFile`. Whether `FileBody` already has a constructor for that, and whether `LocalFile` carries anything besides `path` that `FileBody` should use, probably needs a check in those files. I would not overload `upload` to keep the path version, because that would leave two ways in and let callers skip the file value.

Behaviour should otherwise stay the same. The default key is still the file name, the content type is still found from the path, and the documented contract is unchanged: single request up to `kMaxUploadRequestSize`, stop honoured while reading and hashing, progress in steps of at least 0.02 ending at exactly 1. Every caller of `upload` must now build or pass a `LocalFile`, so I need to go through the call sites and the tests that pass paths.

In the same header, the comment describing `downloadToFile(key, path target, ...)` starts above the second `downloadObject` overload and ends above `downloadToFile`. I move its first sentence back down so both parts sit together, and tidy the blank line so it separates the download group from the "Object head and writes" section. A test should check that an upload with no key uses the file name from `LocalFile::path` and sends the Content-Type found from that path.